The benchmark tool prints only wall-clock time, throughput and peak resident memory for each step (reading the file, loading it with ladeVcd, and so on). Wall time depends on whatever else the machine is doing. That makes small parser speedups, such as faster whitespace and digit classification or cheaper timestamp parsing, hard to tell apart from noise. The table should also report the CPU time each step actually spent, user and system together. Comparisons between runs would then rest on a steadier figure, and the existing columns should stay as they are.

Today imKind forks a child, waits for it with wait4, and keeps the elapsed wall time plus ru_maxrss from the rusage it gets back. The same rusage already holds ru_utime and ru_stime, and the code ignores them. Each Ergebnis therefore only tells how long the step took on the clock. That figure shifts with load from other processes, and it hides the kind of gain the loader work aims for, such as table lookups in leer and ziffer and a hand-written decimal parser instead of std::from_chars.

I add a cpu field to Ergebnis and fill it from the rusage wait4 already returns. I convert each timeval to seconds as tv_sec plus tv_usec divided by 1e6, then sum user and system time. Taking the numbers from the child's own rusage keeps the cost in the child alone, with no extra clock or syscall in the parent. The wall-time measurement stays where it is. When fork or wait4 fails, imKind still returns early, so cpu keeps its zero default just like sekunden.

The table needs room for the new column. I narrow the name column from 34 to 30 and the MB/s column from 10 to 8, and I put CPU right after Zeit in the same "%7.2fs" format. I change the header and the zeile format together so they stay aligned. MB/s is still computed from wall time, not CPU time, which is deliberate. A check should confirm that the columns line up for every row, that the "(fehlgeschlagen)" suffix still appears, and that CPU stays plausibly near or below wall time for a single-threaded step.